A form definition currently accepts quoted texts (captions, font names, link topics) of up to 4096 characters. Painting a label whose line is centred or right-aligned lays that whole line out at every paint, wherever the label stands, because its position depends on its full width. With thousands of labels each carrying the longest allowed caption, repainting gets expensive. The limit on quoted text should come down to 1024 characters. The error for a longer text should name the new figure, and the tests and benchmarks that use the longest caption should follow the limit.

The reader's header fixes `maxText` at 4096 characters in quotes. Its comment says every paint lays a caption out whole. The tests here check that a caption of exactly `maxText` characters is read and one more is refused on the line holding it. The refusal message is "more than 4096 characters". They cover plain, Cyrillic and doubled-quote captions, and form, menu, font-name and link-topic texts. The cost that matters comes from a centred or right-aligned line, which has to be measured whole at every paint even when the label sits far off the window. A benchmark should model that case: labels reaching as far left of the window as right, so the centred line stands across it. Lowering the limit bounds that cost directly. Trying to clip layout would not help, because the line's place depends on its whole width.

I'll set `maxText` to 1024 and rewrite the header comment so it states the real reason, the whole-line layout of centred and right-aligned lines plus the font lookup by name. Then I'll update the expected messages here. The test cases already build their input from `maxText` and `maxText + 1`, so only the message strings and the comment above the test need editing. The message is probably generated from the constant, but that still needs a check.

Other places hard-code the caption size. The painted-labels test stops building its caption at a fixed 4000, and the benchmark's `longestCaption` resizes to 4096 bytes. Both should derive their length from `forms::DefinitionReader::maxText`. The painted-labels test should stop short of the limit by one word's room, and the benchmark should include `definition_reader.h`. Benchmark descriptions that say "of 4096 bytes" should describe the longest captions without the number. I'll also add the centred-on-the-window case. The tests should pin down that exactly 1024 characters are accepted and 1025 are refused, with the new message, however many bytes the characters take.